When the local clock steps backward during an SNTP exchange, or a server reports more processing time than the whole trip took, the computed round trip comes out negative and looks like an excellent sample. Such exchanges should instead rank as poor samples.

The round trip is the local elapsed time, t4 minus t1, less the time the server says it held the request, t3 minus t2. In a sane exchange that is never negative. But if the local clock is stepped back an hour while we wait, or the server's two timestamps are further apart than our whole wait, the subtraction goes below zero. A negative delay probably beats every honest sample wherever samples are ranked by round trip, so a corrupted exchange would be the one trusted. I return the magnitude of the difference instead.

Clamping to zero would be worse: it reads as a perfect, instant exchange. Dropping the sample would need a failure path in every caller, which still needs a look. The magnitude keeps a plain duration and makes a large inconsistency look large. The tests pin both cases: the hour-back step gives 3600 s minus 400 ms, and a server claiming 2 s inside a 1 s trip gives one second.